The struct that describes each panel input field (its name, caption, unit, kind, group and file block) is called `FieldSpec`. The accessor that looks one up is `fieldSpec`. The two names differ only by a capital letter, so code that uses both is hard to read and easy to mistype. The type should get a distinct name that says it is the declaration of a field. Behaviour must not change.

The registry holds one constant `kFields` table of `FieldSpec` entries in enum order, checked by a `static_assert`. It is reached through `fieldRegistry()`, `fieldSpec(PanelField)` and `fieldNamed(name)`. `fieldValue` also calls `fieldSpec` to pick a row or panel member. Wherever code writes `const FieldSpec& entry = fieldSpec(f)`, the type and the function read as almost the same word. I could rename the function instead. But `fieldSpec(...)` is short, reads well at its many call sites, and returns "the spec of a field". The type is what needs a clearer noun, so I rename the struct to `FieldDeclaration` and leave every function name alone.

This is a pure rename. I have to cover the struct in the header and the return types of `fieldRegistry`, `fieldSpec` and `fieldNamed`. In this file that also means the out-of-line `nameWithUnit` definition, the `kFields` declaration, and the lambda parameter inside `fieldNamed`. Every user must follow: the varied-name parsing, the parameter sheet, the report's input section and warnings, the exported fields list, the command-line help text and the parameter-sheet test. No field data, order or logic changes. So a clean build is the real check, and the existing tests, such as the listener test that walks `fieldRegistry()`, should pass with only the rename in them.